The list of configuration keys is kept in more than one place. The checker has its own table of keys and of how each loaded value is shown. The loader hard-codes every default in its section readers, and the settings class repeats them as member initialisers. Nothing holds these together, so a key or a default can change in one place and not the others. The checker would then warn about a value the loader accepts, or the printed effective settings would disagree with what is in force. I want one description of the keys that loading, checking and the effective-settings text all follow. Writing each key with its default should give no warnings and the same settings as leaving it out. Loading and restoring defaults should also only read: no directory created, and no global language switched.

In this file the checker builds its own `kKnownKeys` array of `TKnownKey` entries, using the `TV_NUMBER`, `TV_BOOLEAN` and `TV_TEXT` macros. Each entry has a section, a name, a `TKeyType`, a `Shown` function that renders the loaded value as ini text, and a `Number` function for integers and Booleans. The rendering helpers live here too: `QuotedForIni`, `BindAddressesText`, `ExtensionsText`, and `TimeoutInForce`, which clamps `TimeoutSeconds` to 1..255. The Language entry reads `GlobalLanguage().CurrentName()` instead of anything in `TSettings`. The loader knows the same keys a second time through `ReadGeneralSection` and its siblings, each with literal defaults such as "/srv/tftp" and 69. The header knows them a third time as initialisers.

Nothing ties these copies together, and that is the cause. No test can show that the checker's idea of a clean value matches what the loader does with it. I want one table that lists each key with its section, name, type, default text, `Shown` and `Number`. The loader, the default restoration and this file should all iterate it. Here that means `kKnownKeys`, `TKnownKey`, `NoNumber`, the macros and the rendering helpers leave this file, and every use goes through `SettingKeys()` and `TSettingKey`. That covers `KnownSectionNames`, `NearestKey`, `FindKnownKey`, `CheckValue`, the unknown-section test in `TCollector` and `EffectiveSettingsText`. `kRuleSectionPrefix` and `kRuleKey` go with the table. `QuotedForIni` also moves, because this file still uses it for the rule lines. `IsQuoted` and `Unquoted` stay here for `CheckValue`.

I could instead keep this table and add defaults to it while the loader keeps its own readers. That still leaves two lists to drift, so I prefer the shared table.

Order matters. `KnownSectionNames` dedupes only consecutive sections, and `EffectiveSettingsText` emits the IPRule sections once it leaves `kRulesFollow`, "Security". So the shared table has to keep the current order: General, Transfers, Security, Logging, Service. Two defaults cannot be fixed texts. The language comes from the environment, and the log file path is probably derived from the configuration path. Their `Default` entries need care. The Language key's `Shown` should probably read the new `TSettings::Language` field, not the global language, so that loading only records it. `TimeoutSeconds` must still be shown clamped, while the setting keeps what was read. The existing test already asserts 1000 is kept and reported as 255.

Elsewhere, `ParseCommaList` and the section readers leave the loader, which has to read through the table. The header loses its real defaults and the private `TBlank` constructor. Every constructor has to apply the table's defaults, or fields stay zero. `LoadDefaults` must stop creating the root directory and stop setting the global language. Whatever ran at startup and depended on those side effects still needs a look, so that the program switches its texts and the server still reports an empty or missing root.

The test should write every key except the two derived ones with its table default, grouped by section. It should assert that the text starts with `RootDirectory=/srv/tftp`, to catch a reordered table or a wrong default. That text must give no warnings. It should load that text and also a file holding only the root directory, then check that `Shown` equals `Default` for every key but the two derived ones in both. That pins the checker, the loader and the defaults to a single source.